Garment counts from the server are added up and incremented with plain arithmetic on a 64-bit integer. When the server sends a count at or near the largest number, the badge, the per-category summary, the "件" total and the plus button can wrap into nonsense or negative values. The order detail screen's total also lets negative counts through, while the garment screens treat them as none. Counts should be read and summed the same way on every garment screen: bounded, with negative or unreadable values counting as none, and never wrapping. The order amount text should also be formatted in one place.

Today this controller reads a garment's count through a local countOf helper. It takes platform::integerValue of the "num" key and clamps negatives to zero with std::max(0LL, …). There is no upper bound. total() accumulates with sum += countOf(garment), so two counts near the largest long long overflow. The plus branch in clickJiaOrJian computes std::max(0LL, n) + 1 from the raw integerValue, which wraps when n is already the largest value. calMoney multiplies the same unbounded count by the price. TRVNDidSelectClothersViewController::calArray repeats the clamp-and-add inline. TRVNOrderDetailViewController::calTotal adds the raw integerValue without even the negative clamp.

The cause is that reading and adding counts is scattered and only half defined. I want a single GarmentCount that does two things. of() reads a garment and clamps it to the range from zero to GarmentCount::max. add() sums two counts without wrapping. Every screen then goes through it. A saturating add alone would still let one huge count swallow the rest of a category. Bounding at read time as well keeps sums like two or three counts at the cap representable and meaningful. I would rather not keep patching each call site with its own std::max/std::min, because that is how the detail screen drifted from the others.

Edge cases matter here. The largest long long must read as GarmentCount::max. The smallest must read as zero, so plus from there gives "1". A string too long to parse as a number ("99999999999999999999999") should read as the cap. That depends on what integerValue returns for it, which still needs a look. Plus has to stop at GarmentCount::max, so I use std::min(n + 1, GarmentCount::max), and that is only sound because n is already bounded. Minus keeps its n <= 0 early return, now on the clamped value. chosenGarments keeps listing only counts of at least one, written back as the bounded number.

I'll also drop the duplicated snprintf "%.2f" money formatting, here and twice in the order detail controller, in favour of TRVNOrder::amountText. While there I'll switch that controller from TRVNOrder::floatValue to doubleValue, and parse the confirmed price with platform::Number::parse, so amounts aren't rounded through float. With that, <cstdio> is no longer needed.

Tests should pin the following down. A price list with two counts at the largest long long and another at the smallest shows a badge and summary of 2 * GarmentCount::max. Plus stops at the cap, and minus goes to one below it. Plus on the smallest value yields "1". The finished total equals amountText of the bounded amounts. chosenGarments reports the bounded counts. On the chosen-garments list, three oversized counts show as 3 * GarmentCount::max followed by "件".